The test for Windows-1252 conversion of bad or unmappable UTF-8 spells out four separate checks that expect the same single "?" result. They cover a C1 control, an overlong "A", a surrogate and a code point beyond U+10FFFF. The repetition makes the test longer and harder to scan. The wanted outcome is the same coverage in a compact form. A failure must still show which input broke.

Today CharactersWithoutAByteAndBrokenUtf8BecomeQuestionMarks has one EXPECT_EQ per malformed or unmappable input. Six of them carry a trailing comment, and the comments force wide alignment padding. Four of them share the expectation that utf8ToCp1252 yields exactly "?": "\u0080", "\xE0\x81\x81", "\xED\xA0\x80" and "\xF4\x90\x80\x80". The other cases differ in shape. "a\xC3" gives "a?", "\xE2\x82(x" gives "?(x" and "\xFF\x80" gives "??", so those stay as individual checks, the first two with their own comments. Other test files in the suite are being tightened too, in one case with repeated checks folded into a table and a loop.

I plan to gather the four single-"?" inputs into a range-for over an initializer list of const char*. One comment above the loop will name all four categories in order. I'll stream the input into the assertion with << one, so a failure still identifies the case, even though the bytes may print oddly. A parameterised test would be heavier than four rows warrant. Each input is a full, self-contained string with no embedded NUL, so passing it as const char* loses nothing. Coverage is unchanged: every input and expected output stays the same. The remaining two commented lines need their padding reduced to match.